This file builds with a file-wide pragma that turns off GCC's -Wpsabi warning, because the 16-, 32- and 64-byte vector helpers pass and return vectors by value. The pragma hides that warning for everything else in the file too, so a real ABI problem elsewhere would go unnoticed. I want the file to compile cleanly with -Wpsabi left on, without any local suppression. The vectorized prefix sums must produce exactly the same output as today for every lane width, step size and input length, including lengths that are not a whole number of vector blocks.

Right now the helpers `load`, `store`, `shift_up`, `top_repeated` and `scan` take and return `U4`, `U8` and `U16` vectors by value. They are marked always_inline and are only inlined into functions built for their width. Even so, GCC warns that the ABI for passing 32- and 64-byte vectors changes without AVX or AVX-512 registers. That is probably because it checks the signature before inlining and does not know that no real call is left. The comment above the pragma explains this, and the pragma then silences -Wpsabi for the rest of the file.

I could wrap the pragma in a push/pop pair around the helpers. That would still hide the warning rather than remove its cause. I could also put target attributes on each helper, but the helpers are templates shared across all three widths, so one attribute does not fit. The cleaner fix is for no wide vector ever to cross a function signature by value. So `load` fills a `V&`, and `store` takes `const V&`. `scan` updates its argument in place and keeps recursing on doubled S until S reaches L. The two shuffle helpers become `add_shifted`, which adds the shifted copy into v, and `add_top`, which adds t's top S lanes, repeated, into acc. Merging the add into the helpers means they never need to return a vector. The shuffle index expressions stay exactly as they are.

In `prefix`, the loop body declares t, loads into it, and scans it in place. It computes the sum with carry into a local and stores it, then updates carry with `add_top`. The sum `t + carry` is an ordinary vector expression and not a call, so it should not trigger the warning. One aliasing question: in `add_shifted`, the shuffle reads v before `+=` writes it, so it is fine. In `add_top`, acc is `carry` and t is the scanned block, two distinct objects. The order still matters: the store must use carry before `add_top` changes it, and it does. The scalar tail loop for leftover x is unchanged.

I also replace the pragma comment with a short note saying the vectors go by reference. Other files may use similar by-value vector helpers and probably need the same look. I should also check that the build does not still pass -Wno-psabi somewhere else.

A test should compare `prefix` output against a plain scalar running sum for each vector type and each valid S. It should use lengths below one block, exactly one block, and several blocks plus a remainder, so both the vector loop and the tail are exercised. A build with -Wpsabi enabled, and ideally -Werror, should confirm the warning no longer fires for any width.